The hex editor ignores input methods such as Chinese or Japanese IMEs. Text chosen in the candidate window never reaches the character pane, and the candidate window does not appear next to the caret. Committed text should be typed like normal keys, so users of those languages can enter characters.

Right now the editor widget overrides keyPressEvent, which forwards to Keyboard_->KeyPress. Input methods do not send committed text as key presses. They send QInputMethodEvent, and they ask the widget through inputMethodQuery where to put their window. The widget overrides neither, so committed text is dropped and the popup has no caret position. I plan to override inputMethodEvent and hand the commit string to the keyboard handler, using a text entry point on it (CommitText). That way each character goes through the same typing path as a key press, including OnKeyPress and the double-byte encoding. Preedit text stays in the input method's own window, and the event is accepted either way.

For inputMethodQuery, I answer ImCursorRectangle and ImAnchorRectangle with CellRect(CaretCell()) shifted by viewport()->pos(), because cells are laid out in viewport coordinates. I return true for ImEnabled and pass everything else to QAbstractScrollArea. The query is public in QWidget, so I declare it public here as well. Tests should check three things: a preedit does not type anything; committing "中a" fires OnKeyPress for each character and writes D6 D0 61; and the cursor rectangle is non-empty and lies inside the editor.